Some source files still have formatting that differs from what the project's clang-format configuration produces. There is a wrapped brace initializer in the rule table setup, single-line if/else branches, hand-aligned trailing comments, and a one-line macro body. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, fieldRules builds each FieldRule from kRules with a brace initializer that is broken across three lines at a narrower width than the formatter uses. checkTextCharacters puts its report calls on the same line as their if and else. clang-format joins the initializer into two lines aligned after the opening brace, and it gives each branch body its own line. Behaviour must not change. The rule still takes its other field's index, or -1 when there is none. LineBreak is still reported in preference to Semicolon, and the function still returns whether either was found.

I am taking the formatter's output exactly as it comes rather than restyling by hand or adding clang-format off guards, because otherwise the next run would churn these lines again. The same pass also touches other files: comment alignment in ControlDef and the SOLVANTA_FIELD_ID macro, next to a separate refactor of buildControls. No test changes, though the existing tests for field rules and text-character findings should still pass, and a rerun of clang-format should leave these files unchanged.